In the texture settings dialog, the label and value text of some sliders sit badly. The three sliders in the left global column (refraction, shaping, smoothing) are 50 pixels wide, and their numeric readouts are placed far enough from the track that they crowd or overlap what sits to their right. In the right column, the "Corrugation", relief smoothness and "Outline" labels start too close to their tracks and run into them. Move these readouts and labels so each one lines up cleanly beside its slider, and leave every other slider in the dialog placed as it is now.

Right now the `slider` helper builds a `fw::UiSlider` spanning `x` to `x + length` on a single row. It places the name text at `fw::textPosition(nameDx, 6)`, where `nameDx` defaults to -10, and it always places the value readout at `fw::textPosition(length + 8, 6)`. The 8-pixel gap after the track is fixed, so a caller can move the name but has no way to move the value.

The left-column sliders `kRefract`, `kShaping` and `kSmooth` sit at x 675 with length 50. Eight pixels past the track is too far for their readouts in this crowded area. The column at 823 is probably close by, so the text collides there. What these three need is a tighter gap; I'm choosing 3. The right-column sliders `kCorrugation`, `kReliefSmoothness` and `kOutline` have a different problem. Their names use an offset of -66, which is not enough room for a label like "Corrugation" to end before the track begins. Moving them to -70 gives the text four more pixels.

I could add a second `slider`-style helper for tight readouts, or hard-code a smaller gap for length-50 sliders. A special-case helper duplicates the constructor call. Tying the gap to the length would also move every other 50-wide slider without anyone asking for it. Adding a trailing `valueGap` parameter that defaults to 8 works better. Every existing call keeps its current layout, including `pad` and the layer controls, assuming they go through `slider` with default arguments, which is worth a quick check. Only the three left-column calls pass 3, and because they already pass `nameDx` explicitly, adding one more positional argument is easy. The right-column fix is only a change to constant offsets and needs no new parameter.

Some edge cases need a check. The readout still has to fit its widest value string at the smaller gap, and it still has to clear the 823 column. With the left column at x 675 and length 50, the track ends at 725 and the value starts around 728, leaving roughly 95 pixels, which should be enough. For the right column, moving each label 4 pixels left must not push it into anything placed just left of 823, such as the pad controls at y 434. Those sit in different rows, so they are probably fine. I'll compare against a screenshot of the dialog.

This is a layout change, so an automated test does little more than record pixel numbers. If there are tests over the dialog's control geometry, they should confirm three things: the three left sliders put their value text at length plus 3, the right sliders put their name text at -70, and all other sliders still use the default 8 gap and their existing name offsets. Beyond that, the real check is visual, opening the dialog and looking at it.